When `--deshacer` puts back the nomencla table from the copy kept before a run, only codigo, actividad and alicuota come back, with the old rowids. If another program has given the table extra columns, such as its own INTEGER PRIMARY KEY or a note column with a default, those values are lost or reset. The undo should return the table exactly as it was.

Historial::Restaurar empties nomencla and then copies rows back from the table Tabla_Anterior(numero) names. It names rowid, codigo, actividad and alicuota explicitly on both sides of the copy. Any other column gets its default, or NULL. So a "la nota" column declared with DEFAULT 'nueva' comes back as 'nueva' where it said 'vieja' or was NULL. An id INTEGER PRIMARY KEY is an alias of rowid, and I expect it still comes back through rowid. Everything else the other program stored is dropped, even though the kept copy probably holds it. Rather than hard-code more names, I read the copy's columns from pragma_table_info and use that list on both sides of the copy, after rowid. Names need double quotes, with embedded quotes doubled, since "la nota" has a space. The Resumen checks that follow still compare only the three loaded columns, so they stay as they are.

The test rebuilds nomencla with an id key, rowids 5 and 9, and a quoted column holding 'vieja' and NULL. It captures every column, plus rowid and quote() of that column so NULL and text differ. Then it runs once, undoes, and expects the identical dump.